Events the shell sends to a page are tied to the web view, not to the document in it. When a web view navigates, or a page reloads, a listener registered by the old document can still route to that web view, and the new document can end up handling events meant for its predecessor. Each page call needs to carry something that identifies the document that made it. Whatever the shell hands back can then name that document, and a later document in the same web view never picks it up. Calls that lack this identity should be refused with a clear reason.

Today a bridge message is a JSON object with key, page, cmd and args. parse_bridge_message checks each of these and refuses a bad one with a reason such as "page address", "command name" or "arguments". origin_of then builds a CommandOrigin from the message. The page address is taken when the bridge script runs, so a call is judged by the page that sent it. But nothing tells two documents in the same web view apart, and EventHub listeners are keyed only by web view label and event name. After a navigation, the new document inherits the old one's listeners in practice.

The bridge script will draw a random token per document, out of the page's reach, and send it as "document" with every call. BridgeMessage gains document_token, and origin_of copies it into CommandOrigin. Listeners are registered under it, and deliveries name it so the page side can drop anything addressed to a document it is not. I prefer this to clearing listeners on navigation from the host side. Navigation timing is racy, and a delivery already queued would still land on the new document. A token checked by the receiving document closes that gap without depending on when the host notices the navigation.

For the message tests, the helper message_text has to include a document field, or every existing test that builds a valid message starts failing. I'll give it a fixed "d0c". The malformed-message table needs cases for a missing "document" and a non-string one, both refused with "document token". The existing "command name" and "arguments" cases must now carry a valid document, so they still fail for the reason they are meant to test and not for the missing token. The order matters, since the check reports one reason. In the table, the document check comes after the page check and before the command check.

Finally, the test should pin down that a good message's token survives into the origin: origin_of(good, "main", "main").document_token equals "d0c". The fuzzer's well-formedness predicate and its origin check need the same addition, which I'm making alongside.